The network connection code and its tests do not follow one consistent layout. Includes are not in sorted order. Some long lines run past the width the rest of the project keeps, while others are wrapped early. Operator continuations and empty loop bodies are indented in different ways from file to file. I'd like these sources brought in line with the project's automatic formatter, with no change in behaviour, so that a formatting check finds nothing to fix. That keeps later reviews focused on real changes rather than whitespace churn.

Right now this file has hand-wrapped lines that don't match what the formatter produces. The include of the server address header sits between two net headers instead of in sorted position. The "Server Name" status line in ShowLocalAddress is one very long line. The "Accepted Client" line in AcceptClient is wrapped mid-expression with a leading plus aligned under the first operand. The drain loop before judging a newcomer has an empty body split over two lines. The disconnect message box wraps its arguments at a different place than the formatter would. Everything compiles and runs; the issue is purely layout, and it recurs in the other sources and tests touched alongside this one.

The cause is that these lines were written by hand or under older settings, so running the formatter over them reflows them. The options are to adjust the formatter's settings to match the existing hand layout, or to accept the formatter's output everywhere. I'm taking the formatter's output as it stands. It is the one layout that can be checked mechanically, and bending the configuration to fit scattered hand choices would not make them consistent anyway. So I apply it to the whole set at once, not file by file, so no file is left half-converted.

Some of the results look a little odd, and I leave them as the tool produces them rather than fighting it. The queued readyRead connect call ends up with its arguments on a new line after an open parenthesis, because a lambda is followed by another argument. The drain loop collapses to an empty brace pair on the same line. Operator continuations in the dotted-address builder lose their extra alignment. In the tests, the anonymous struct tables get one member per line, and a comment-heavy byte list gets column-aligned spacing. None of this touches a string literal, condition, loop bound or call order. The status texts and message box wording, including the existing "Sever-Client" spelling, stay byte-for-byte identical, and the tests compare exactly those strings.

Nothing new needs a test, since behaviour does not move. What has to hold is that the existing suite still passes unchanged. That covers the host and join test that matches the "Server Name:" prefix, the sender test that checks both error box texts, and the whole-hand screens. A formatter run in check mode over these files should then report no differences. It probably makes sense to hook that check into the build so the layout does not drift again.